Typed symbols are not stored the way pasted ones are. When the working code page is DOS or KOI8-R, characters such as №, —, « », or € should land as that code page's own byte, or as '?' if it has none. Windows-1251 should keep storing № and — as its bytes. Today typed symbols take a different route from paste, so the two can disagree. The automatic guillemet replacement for straight quotes should also not turn a quote into '?' in KOI8-R, which has no guillemets; the quote should stay straight. Key sounds should still hear the Windows-1251 byte of the key.

Right now `Ted::typeText` reduces each typed code point to a Windows-1251 byte with `TypedCharMapper::winByteOf`. It passes that byte to the key sound and then to `m_mapper.map(win, cp, changeQuotes)`, which converts it into the working code page. Letters come through this two-step route fine, and the existing cases for я, ё, Р and so on cover that. Symbols are the weak spot. Their fate depends on how a Windows byte is re-mapped into DOS or KOI8-R, not on that code page's own table, which is probably what pasted text uses. So typing № in DOS may not give the byte that pasting gives. The quote conversion has the same weakness: it picks « or » and then has to force them into a code page that may lack them.

I want the mapper to take the code point itself and look it up in the working code page's table, the same way paste does. `winByteOf` stays only for the key-sound callback, since the sound is meant to hear the Windows-1251 key byte and not the stored one. The quote toggle then naturally holds a code point (U+00AB/U+00BB) instead of a byte, so `quoteToggle()` on the Ted wrapper becomes `char32_t`. The mapper's own signature and toggle type change with it. The existing check against 0xAB still holds, because « is U+00AB. When the target code page has no guillemet, the mapper should leave the straight quote alone rather than emit '?'. That part of the mapper still needs a careful look.

The edge cases are symbols that exist in some code pages and not others. № exists in DOS but not KOI8-R. — and € are missing from DOS. « » are missing from KOI8-R. In Windows-1251 both № and — exist. Multi-character input must give one stored byte and one sound per code point.

The table test should pin a byte or '?' for each of these, with one multi-symbol case per side. It should also assert the exact sound byte for № typed in DOS, which is 0xB9 and not the stored 0xFC. That replaces the old check that only looked at the last sound being 'b'. Separately, a straight quote typed in KOI8-R must stay '"'. The charset is then reset to win so the rest of the quote test is unaffected.